The lockable tests and several source files around them don't match the project's formatting rules. A few lines run past the column limit: the revealed-lock bookkeeping in the casing test, the per-lock state check in the lock-operations test, and similar loops and ternaries in the worker and alarm code. The trailing comments in the lock-accessor case table are padded to a column the formatter wouldn't choose. This produces noise whenever someone runs the formatter, and it hides real edits in review. The files should be brought into agreement with the formatter, with no change in behaviour.

The test file has three spots the formatter disagrees with. The cases table in LockAccessorsAndFeatureLookup pads each row's trailing comment further right than the widest row needs. The casing test updates revealedAt inside a one-line if whose body pushes the line past the limit. The lock-operations test puts the loop and an EXPECT_EQ with its streamed message on one line that is also too long. None of these affect what the tests check. They only create churn for anyone running the formatter over the file.

The fix is to take exactly what the formatter wants. I won't restructure the code to make it shorter. I could pull a local for static_cast<std::size_t>(i), or write a small helper for the repeated worker-suspicion sum, and either would keep the statements on one line. But that changes code shape in a pass meant to be purely mechanical, and it mixes refactoring into a whitespace-only review. So the statements stay as they are. The long ones break after the condition or loop header with the body indented, and the table comments are re-aligned to sit two spaces after the longest row.

The same problem appears in the other files that share the configuration, and they should be done together so the tree stays clean. Several PolygonalObject functions need the same line breaks, including mFindWorker, the suspicion sums, the solved ternaries, mComputeSuspicionLimit's loop and condition, and mRaiseAlarm. So do the fuzzer's FillGlobals and lockables loop, the Officer ternary, and the alignment of one trailing comment on Lock::mGetClass in the header. I should probably rerun the formatter across the whole project afterward to catch any stragglers.

There is nothing new to test. The existing suite should pass unchanged. The one thing to check is that no row in the cases table changes value and no loop body silently moves out of its loop when it gains braces-free indentation. A formatter check in CI would stop this kind of drift from coming back.